The test sources have drifted from the project's formatting style. Here, in the atomic-write test, one trailing comment sits one column off from the comment on the line above it. The tests should match the formatter's output, so that formatting checks stay clean and later edits are not cluttered with unrelated whitespace churn.

In ReplacesWholeAndKeepsOldOnFailure, the comment "// a directory is no target" on the WriteFileAtomically line begins two spaces after the statement. The comment "// larger than allowed" on the ReadWholeFile line that follows has one padding space too many, so it starts one column to the right of its neighbour. The formatter probably aligns trailing comments on consecutive lines, and it would flag this. My fix is to remove that one space so both comments start in the same column. I am not shortening the gap to two spaces, because the alignment rule expects the comments to line up with each other.

The same pass covers other test files. It wraps calls that exceed the column limit, collapses the one-statement case labels in LiWith onto single lines, and sets two spaces before "// namespace" and other trailing comments. This is whitespace only, so every assertion and expected value stays the same and the tests should behave exactly as before. No new test is needed. The check is that the formatter leaves these files unchanged once this is done.